Two saves of the same file at the same moment, whether from threads of one process or from separate processes, can collide, because every save of a target uses the same temporary name. One save may then fail, or the file may end up holding another save's content, even from a writer whose save failed. Concurrent saves should each finish cleanly and leave exactly one writer's whole file. Files left by killed saves should still be cleaned up, but never one that a running save owns. A symlink that leads nowhere should be refused rather than replaced. Commands with several outputs need to refuse before writing any of them.

Today each save gets its temporary name from `temporary_save_name`, which is always "." plus the target name plus ".vantor-save", or a hashed short form when that is too long. `TemporaryFile` creates the file nameless with O_TMPFILE where it can. It links it to that fixed name just before the rename. If the name is taken, it unlinks it and tries once more, on the theory that whatever holds the name is a leftover. The fallback path does the same thing: it unlinks first and then opens with O_EXCL. That theory breaks as soon as two saves of the same target overlap. Writer B unlinks the file writer A has just named. B links its own file, and A's rename then moves B's bytes, or finds nothing. A save fails, or the wrong content lands, possibly from a writer that was about to give up.

The fix is a name per save: a fixed prefix per target, then the process number, a dash, and six random characters. The random part comes from a thread-local generator, seeded from `random_device` mixed with the pid, so threads of one process differ too. Creation and linking then retry under fresh names up to 100 times on EEXIST and never unlink a name they did not make. That removes the collision outright. A lock file would be the other option the code suggests, but a lock file can itself be left behind by a kill, and it would serialise saves that need not wait.

Unique names lose the old self-cleaning, so a save killed after naming its file would leave it forever. Before creating its own file, each save scans the folder for names that have this target's prefix, then digits, a dash and exactly six characters. It deletes one only if three things hold. It must be a regular file, checked without following links. It must be at least 600 seconds old. And `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists, so that file stays. The age check matters because the folder may be shared with another machine or container, where our pid means nothing. A running save's file lives only from naming to rename, so ten minutes is far past that. Pid text longer than 10 digits, or above 0x7fffffff, is left alone.

The length rule changes too. The prefix must leave room for 17 more characters: up to 10 digits, a dash and 6 random characters, with the prefix's own "-" already counted. The hashed form now ends in "-" as well. The header comment and the tests must follow the rename to `temporary_save_prefix`.

Separately, a path that is a dangling or looping symlink currently makes `stat` fail, so the save treats it as a new file. It then writes a regular file either in the link's place or at the link's target name, probably via `final_target`, and the user asked for neither. I'll refuse it: ELOOP is reported as such, and a dangling link gets "the link leads to no file". The same checks, plus folder, block device, read-only file and an unwritable parent folder, go into a pre-flight check. The CLI can run it for every output, along with a same-file test against its inputs, before writing anything.

Tests should pin down four things. First, which leftovers go: only an aged file with a dead pid is removed. A fresh one with a dead pid stays, an aged one with our pid stays, and another target's file stays. Second, long names still fit and their prefixes stay distinct. Third, the new prefix format. Fourth, ten concurrent writers plus one failing one: the file is always one whole model, never the failed writer's, no save fails, and no temporary file remains.